On a machine with one or two cores, a cold folder scan freezes the window for as long as it runs. The scan's readers compete with the window at the same priority. Each library rescan also holds a pool thread while it waits for the scanner, so a few scans can keep family builds and specimen images from starting. The window should stay responsive during scans.

Today the Tasks module runs work on QThreadPool::globalInstance() and only orders the queue by priority. It never touches scheduling priority. Scans run on threads of their own, and their readers compete with the main thread at the same nice. On one or two cores they take turns with the window. Separately, Library::rescan blocks in session->next() inside a pool task. With few cores, the pool's thread limit is small, so a couple of waiting rescans take every slot. The only alternative the code suggests is raising maxThreadCount, but that would oversubscribe the cores without fixing the waiting.

I want two small helpers in Tasks. The first lowers the calling thread's nice to the process's nice plus backgroundNice, capped at 19. On Linux, nice is per thread, so it uses getpriority and setpriority on the gettid. It does nothing if the thread is already at or above that level, or if either getpriority call fails. An unprivileged thread cannot lower its nice again, so it must never run on a pool thread. The scanner thread calls it before work(), and the readers it starts inherit it.

The second is an RAII guard. It calls releaseThread only when the current thread belongs to the pool, and reserveThread when it goes out of scope. rescan wraps each next() call in it.

Tests should pin down several things. A task holding the guard with maxThreadCount 1 still lets queued work run. activeThreadCount returns to 0 afterwards. The guard is a no-op off the pool. The lowered nice is applied once, stays the same when the call is repeated, is inherited by child threads, and leaves the caller's nice untouched.